After dragging a floating toolbar or dock window, keyboard focus should go back to the main window or view it came from. On X11 it often does not: the floating window is mapped again at the end of the drag, the window manager activates it, and it then ignores the program's request to activate the original window. Keys stay with the floating window. Focus should reliably return to the intended window.

Today KBarFocus::ReturnAfterDrag and ReturnLater both queue a call. That call sets focus on the target widget, and if the target's window is not active it calls activateWindow(). On X11 this is only a request to the window manager. The window manager may apply focus-stealing prevention when it has itself activated another window after the user's last input, which is the case when a floating window is remapped at the end of a drag. So the request is dropped and the keys stay on the floating window. The widget-level setFocus succeeds, but it does nothing while its top-level window is not the one that has the input focus.

I want a small helper that still calls activateWindow(), so the window manager's idea of the active window stays in step where it complies. When we run on X (KXcbConnection() returns a connection), it also sets the server's input focus directly with xcb_set_input_focus on the window's winId, then flushes. I only do this when QApplication::activeWindow() is non-null, meaning the focus is already moving between our own windows rather than being taken from another program. I also require the window to have a windowHandle and be visible, because setting focus on an unmapped window would fail. I pass the top-level window, not the widget, in ReturnAfterDrag. A test should check that after a drag ends, the main window is active again and the target has focus, and that nothing is forced when another application holds the focus.